The Windows-specific sources do not match the project's automatic formatting style: wrapped calls break at odd points, an empty function spans three lines, and includes are not sorted. Bring them into line so formatting checks stay clean and later reviews show only real changes.

The console helpers behave correctly, but their layout differs from what the formatter produces. The CreateFileW call in toConsole wraps earlier than the column limit allows. The empty useWindowlessPlatform body takes three lines. The includes list windows.h ahead of shellapi.h, which is not sorted order. The file-replacement code elsewhere has the same kind of drift in reason and replace. I will apply the formatter's output as it stands rather than hand-tune each spot, so that it does not undo my edits later. Nothing about behaviour changes.

The one point that needs care is the include order. Sorting puts shellapi.h before windows.h, and shellapi.h probably relies on types that windows.h declares. I still need to confirm that the Windows build compiles cleanly with this order. If it does not, the include needs a guard or a separate include block. There is no behaviour to test. The check is that the formatter reports no differences and that the Windows target still builds.